Describing polygons with the wavelet transform runs the full transform on every window, even though only the kept corner of coefficients is used. It should be faster while giving exactly the same values as Process, checked across more wavelets, filter lengths and level counts.

Today DescribePolygons walks each polygon with ForEachWindow and calls DescribeWindow for every window. That runs the full transform into a per-thread Descriptor, then copies each band's features to the output. The grid path already has a restricted transform that computes only the coefficients the kept corner depends on, using the same operations, so it gives the same values. I want DescribePolygons to use it, replacing DescribeGridRow with something that handles a run of side-by-side windows. ForEachWindow visits windows column by column, top down. So I record each window's position and its output offset, which is its visit index times FeatureCount(). I then counting-sort the windows into rows windowSize apart, which keeps them left to right within a row. A run breaks when the row changes or when x does not advance by exactly windowSize. A polygon with no windows returns early.

Because values must land where ForEachWindow's order puts them, the test has to confirm that the flat polygon path still equals Process. One sym2 case is not enough coverage. I am adding db1 (Haar), db4 with one level (a long filter, probably longer than the window), and bior2.2 with three levels. These exercise short filters, boundary handling with long filters, and the deeper level recursion of the restricted plan.